When two copies of the program run from different folders, each with its own settings, nothing checks that each copy keeps its listener history to itself. Users who turn history on want each folder's history file to record only the stations configured in that folder. Entries from another copy's stations must never show up there. Without this, a second instance could quietly pollute or overwrite the first one's history, which defeats running separate setups side by side. The single-instance lifecycle test should cover this.

The lifecycle test already starts one copy in a folder with stations=fixed-93, checks that a second start from the same folder ends while the first keeps running, and then starts a copy in another folder with stations=fixed-94. It asserts that both run and that there are two Klangnetz_frmMain windows. It never looks at history, and none of the copies are configured with keep_history, so probably no history file is written at all. That leaves cross-folder isolation of the history file unverified. The history is probably resolved per folder, but nothing pins that down.

I will turn on keep_history=1 in all three configurations. The second copy's settings must match the first exactly, so only the "already running" path differs. After the other copy has polled, I read hoerer_verlauf.csv from each Program's folder. The other copy writes asynchronously, so I wait up to 30000 ms until its file contains ";fixed-94;94\r\n". The first copy's file should already hold ";fixed-93;93\r\n", because its poll arrived well earlier. I expect the row format to be semicolon-separated and ending in station id and listener count with CRLF, but I still need to check that against the writer.

The negative checks matter most. The first folder's file must not mention fixed-94, and the other's must not mention fixed-93. This catches a shared or global history path. Because the second copy from the same folder ends early, it should not add rows either, though the test only asserts station separation. A small history_of lambda keeps the reads readable. It assumes read_file returns an empty string for a missing file, so the wait simply keeps retrying until the file exists.